Adding bookmarks to a document's outline gets slower with every one added. When we merge many files and add a bookmark for each, or copy a large outline across, each new item costs a fresh pass over the whole top level of the outline, so big jobs grow quadratically. Copied items should also keep their collapsed state: right now every parent comes out open. I want appending outline items to cost about the same no matter how many are already there. Item counts must stay correct so viewers show the tree properly, and an existing outline in the target must be respected.

Today the outline code is a set of free functions. `addBookmarkToPage` builds a `/Fit` destination, calls `ensureOutlineRoot`, and then `appendOutlineItems` with a one-item vector. That function starts with `outlineChildren` to find the current last child of the parent. Afterwards `refreshOutlineRoot` walks the top level again to recompute `/Last` and `/Count`. So every bookmark costs two full walks of the root's children, and adding N bookmarks costs O(N²). `appendOutlineItems` also sets a child's `/Count` to the positive number of descendants under it. Nothing in `NewOutlineItem` says whether an item was closed, so a collapsed item in a source outline always arrives expanded.

The cause is that nothing remembers the root's last child or its running count between calls. I'll fix that with a small stateful writer bound to one `QPDF`. On its first append it loads the root. If the root's own `/Last` and `/Count` look consistent, it trusts them. Consistent here means `/Last` is an indirect dictionary with no `/Next` whose `/Parent` is the root, and `/Count` is a positive integer. Otherwise it does the one walk of the existing top level, counting each item plus any positive `/Count` below it. After that the writer keeps `rootLast_` and `rootCount_` itself.

The writer also records every node it makes in a map keyed by object id. Each record holds the node's parent (if the writer made it), whether it is closed, its last child and its visible count. `append(parent, node, closed)` then links the node after the tracked last sibling, or sets `/First` if there is none. It sets `/Last` and clears any stale `/Prev`/`/Next` on the node. Then it climbs the ancestors. Each open ancestor gains one visible descendant. A closed ancestor absorbs the increment and stores a negative `/Count`, and the climb stops there. If the climb reaches the top, the root count goes up by one. A parent the writer did not make is treated as the root. That keeps the writer from editing counts of pre-existing items it knows nothing about. I prefer this to patching `appendOutlineItems` to cache a last child, because the copier then wants to create nodes one at a time. It also needs to pass the closed state through, and a batch tree of `NewOutlineItem`s doesn't fit that.

The old index-based `addPageBookmark(pdf, long, title)` clamped out-of-range indices to the first or last page. The new `addPageBookmark(page, title)` takes the page object directly and returns the node. Every caller of the old functions needs updating. The outline copier goes from building a `NewOutlineItem` tree to making nodes and feeding them through the writer. Whether any caller relied on the clamping still needs a look. While here, `findOutlineItem` can drop `std::function` for a self-passing generic lambda, which lets `<functional>` go.

There are edge cases to watch. First, a root whose `/Last` points at something with a `/Next` or a foreign `/Parent` must force the walk rather than be trusted. Second, an empty outline must start with no last item and count zero. Third, appending under a closed item must not change the root count. Fourth, a node reused with leftover `/Prev`/`/Next` must be cleaned.

Tests should pin down a few things. After adding many bookmarks to a file that already has an outline, the root `/Count` should equal the visible items and `/Last` should be the final one. Copied closed items should carry a negative `/Count` and leave the root count unaffected by their hidden kids. Each bookmark's destination should still point at the right page.